The bench program measures CPU use during a flow, the throughput of doses at 9600 baud, and how fast ParameterLesen returns a reply. It does not measure anything about stopping. It cannot tell us how late a timed flow's stop reaches the controller, whether a modal dialog open over the window makes that stop later, or how long a click on Stop takes to put "V 0" on the line. Stopping the pump on time matters more than any other figure here. The bench should report these three timings against clear limits.

The bench today starts the external simulator, drives the program through AppFixture, and prints one row per figure with a limit and a pass/fail flag. flowCpu sets up a timed 5 ml/min flow on pump type 1 inline: pump type, operating mode, flow rate, duration unit, duration, then focus on cmdStart. None of the existing figures times when a line actually reaches the controller. They all measure from inside our own process.

That inside view is the problem for stop timing. If the event loop is held up, for example by a modal dialog's nested loop, the program's own clock can't show how late it was. The simulator has a --log option that stamps each line as it reads it, in its own process. So I'll start it with --log into a QTemporaryDir and tail the file. I'll keep a read offset and a partial-line buffer, and parse the leading ISO timestamp with milliseconds into epoch milliseconds. I'll drop lines whose timestamp doesn't parse or that have no blank. The file gives no signal when it grows, so I'll poll it every 2 ms from a short QEventLoop and never poke the program under test.

For the timed-flow figure I'll run 20 flows of 1 s. In each run I'll find the first speed line, meaning "V " but not "V 0", and then the first "V 0" after it. The lateness is the difference of their stamps minus 1000 ms. Both stamps come from the simulator's clock, so clock offset doesn't matter. For the modal case I'll open a plain QDialog of the bench's own right after Start, not a message box, so it doesn't end up among the messages the bench lists. A 5 ms timer closes it once the stop is seen, or after 10 s if the stop never comes. The offscreen platform leaves the closed dialog as the focus window, so I'll have to make the main window active again before the next run. That is probably also why the Start button's focus matters.

The click-to-line figure mixes two clocks, so I'll read CLOCK_REALTIME in fractional milliseconds, the clock the simulator stamps with. I'll use an endless flow and wait until a speed line shows up. Then I'll wait 50 ms more so nothing else is still in flight, record the line count, take the wall time and click cmdStop. Stop's own "V 0" is the first one after that point; the run's end sends another, which I ignore. The log stamps whole milliseconds, so I'll read a stamp as the middle of its millisecond, adding 0.5. That makes each figure good to half a millisecond.

The pump setup that flowCpu does inline is needed three times now: the CPU flow, the timed flows, and the endless flow. I'll pull it into a helper that takes an optional number of seconds. With no seconds it checks cbxEndlosFoerderung instead of entering a duration. That also means flowCpu itself changes, and the includes for QDateTime, QDialog, QEventLoop, QTemporaryDir, ctime and optional have to be added.

Every step has a timeout so a stop that never arrives can't hang the bench. If anything times out, the figure comes back as not measured and its row fails. I'll report the median and the worst case, taking the upper middle as the median when the count is even so it errs towards late. The limits are on the worst case: under 50 ms for both lateness rows, with and without the dialog, and under 5 ms for the click row. A regression where the modal loop delays the stop timer should show up as the dialog row failing while the plain row still passes.